Several window tests check the last log line through `logRegels().Last()`. When the log pane is empty, that call misbehaves on an empty array and can take down the whole test run, not just the failing test. Reading the last line should fail that one expectation cleanly and leave the other tests running.

In the window test fixture, `logRegels()` splits the log text before its final newline and returns a `wxArrayString`. The tests then call `Last()` on it straight away. If nothing was logged, the array is empty, and `Last()` on an empty array asserts or reads out of bounds, so one missed message breaks far more than one expectation. The session tests have the same weakness with `melder.regels.back()` and `statussen.back()`. There the melder gets `laatste()` and `laatsteStatus()` helpers that return an empty string when there is nothing.

For the window fixture I am adding a `laatsteRegel()` member next to `logRegels()`. It returns an empty `wxString` when there are no lines and `r.Last()` otherwise. That is simpler than putting an emptiness guard in every test. Tests that do `EndsWith` or `Matches` on the result then just fail, and the failure text shows the empty line only where a test streams it, as the `Matches` check does. Every `logRegels().Last()` call in the window tests switches to it. Breaking the long `serialNummerKeuze()` accessor across lines is only formatting.